Renaming a batch today touches the disk row by row. A blank new name, or one containing "/", is only found when the pass reaches that row, so the list is left half renamed. Folders whose target name is taken by another folder are quietly skipped. Undo depends on the list's current order, so it cannot be trusted once rows are reordered or removed. Every check should happen before anything on disk changes, and undo should reliably put every renamed item back.

Right now RenameRows walks every row that has no "New Name" from first to last, computing and applying each name as it goes. A blank computed name, or one holding "/", ends the walk at that row, after the earlier rows are already renamed. A folder whose target name belongs to a different folder goes into folderFailures and is left alone. UndoRows then gives back "Org" names from the last row to the first, which only works because the list order matches the order of the renames. If the list is reordered or if a row is removed, going by list order gives the wrong result.

I am splitting the pass into two stages. A plan is computed first. The window can then refuse blank or slash names, and ask about conflicts, before anything is moved. A perform stage then carries out the plan and records what it actually did in a RenameLog, with the steps in groups. With conflicts caught in the plan, folderFailures is no longer needed in the result. Adding a pre-check in front of RenameRows would leave two places deciding the same names, so I am dropping RenameRows instead.

UndoRows will replay the log: the last group first, each group's steps in reverse. It finds rows by their present full path, so list order no longer matters, and an item that has left the list still goes back. If a step in a group fails, the steps already undone in that group are redone. The group stays in the log and its rows keep their "New Name" and count as failures, so Undo can run again. Rows renamed to their own name have no step and simply lose their "New Name". The meaning of handled changes so that unchanged rows are counted too.

The tests, the bench and the main window all have to move to the plan-then-perform flow. Tests should pin down:
- undo after the list is reordered;
- undo of an item no longer in the list;
- a failing step leaves its group whole and still in the log;
- blank and slash names rename nothing at all.